Every event on TZipExtractor hands its handler a bare QObject pointer as the sender. That tells the handler nothing. To reach the extractor it has to cast, and OnAfterCallback is worse: its sender is really a callback-info record, which only a header comment mentions. Handlers should receive the object that actually raised the event, already typed and never null. All the extraction and callback tests need to keep passing with handlers written against those typed senders, so the event signatures say what they deliver without a cast or a comment to explain them.

Right now every std::function event member on TZipExtractor starts with QObject *sender. Examples are OnProgress, OnMessage, OnCRC32Error, OnExtractOverwrite, OnExtractSkipped, OnPasswordError, OnTick, OnTotalProgress and OnItemProgress. In handleAction the extractor calls each of them with this. DispatchCallback is the exception: it builds a local CallBackInfo and passes &info to OnAfterCallback, so the same parameter type carries two different kinds of object. The only hint is the comment "sender: a CallBackInfo" beside the declaration. A handler that wants the extractor or the callback details has to downcast a pointer it cannot check at compile time.

The cause is that the type is too general. The sender is always a specific, known object and is never absent. So I want each handler's first parameter to be a reference to the real type. Most events get TZipExtractor &. OnAfterCallback gets CallBackInfo &, which removes the need for its comment. The call sites then pass *this, or info instead of &info.

I considered keeping pointers but typing them as TZipExtractor * and CallBackInfo *. That fixes the cast but still suggests that null is possible, and none of these calls can pass null. References state that. Another option is templates or a common base with virtual accessors, but that adds machinery to solve a problem that is only about naming the type. Plain typed references are enough.

One edge case is OnAfterCallback. The CallBackInfo lives on the stack inside DispatchCallback, and a reference to it is only valid during the call. That was already true of the pointer, so nothing changes here, but it is worth noting near the declaration. The other case is a component destroyed inside a handler. The test DestroyedDuringTheCallUnloadsOnlyAfterTheCallReturns deletes the extractor from within OnProgress. Holding TZipExtractor & instead of QObject * leaves the handler with a dangling reference in the same way, and DispatchCallback's existing self guard still controls what happens after the call. I'll make sure no new code path reads through the sender after it may have been destroyed.

Every handler assignment in the tests has to change its lambda's first parameter from QObject * to TZipExtractor &, or CallBackInfo & for OnAfterCallback. std::function will not accept a lambda that cannot be called with the new argument types, so any missed site fails to compile rather than misbehaving. In the callback dispatch tests, that covers OnProgress, OnItemProgress, OnTotalProgress, OnCRC32Error, OnExtractOverwrite, OnExtractSkipped, OnSetNewName and OnPasswordError. In the extraction tests it covers the CRC mismatch, unattended messages, nested extract refusal, handler exceptions, folder names, refused overwrite, the clean-up cancel table, and the destroyed-during-call case. OnDirUpdate, OnNewName and OnZipStr also change signature, and I still need to check where they are invoked and pass the extractor by reference there too. Any other users of these events outside the tests also need a look.

The tests themselves keep the same assertions, since behaviour does not change. They pin down that every event still fires with the same arguments and effects once handlers bind to the typed signatures. One example is the OnAfterCallback abort in the clean-up table still ending the run. Another is the exception thrown from a handler still aborting the extraction. If it helps, a test could also check that the sender reference is the very zip object under test. That would fix the new contract in place.